The validator has three shortcomings. Long checks such as lifecycle cycles, automation, random sequences, threads and context churn can run for minutes with no output at all, so on a terminal or in a CI log it looks hung. A check has no way to report what it could not hold the module to unless it fails. Host-state and pixel-transfer checks only run with every parameter at its default, so a module that mishandles set-up for one option value goes unnoticed. Wanted: progress on standard error that leaves the report unchanged, a note line under each check's verdict, and checks covering every non-default option.

Today the header gives CheckContext only failures, plus Scaled for sizing work. RunChecks takes the module, the options and the GL context, and the report goes wherever the runner prints it. ParamFacts keeps option rows as elementValues and has no display names. So a check cannot say which option it was on, cannot leave a note without failing, and cannot signal that it is still working.

For progress, I want a const Progress(done, total, unit) on CheckContext, callable from any thread, because CheckThreads reports from a worker (only index 0 does). The context needs to know its own check name and start time. I add name and startSeconds as fields the runner sets, so individual checks never pass them along. The drawing itself lives in the runner: a mutex-guarded line on stderr. On a terminal it is rewritten in place at most every 0.25 s. Elsewhere it prints a line every progressEvery seconds, and nothing until that much time has passed, so short checks stay quiet in logs. Before any report line the terminal line has to be cleared. That gets awkward if the report also goes to stdout on the same terminal, so RunChecks takes a FILE* report and the tool can send it somewhere deliberate. Options also gains moduleLog, so the report can say where the module's own output went. The new <cstdio> include is for FILE.

Notes go in a separate vector printed under the verdict whether the check passes or fails. Folding them into failures would turn a limitation into a failure. The context-churn check needs notes, for example when a module animates on its own clock and two plain first frames differ.

For the sweep I add elementNames to ParamFacts, which GatherParams has to fill. SettingsToSweep returns "defaults" first, then each option value that differs from the default, labelled as the quoted parameter name and option name. If a name is missing, the label falls back to the value. SweepSetting points into the params vector, so that vector must outlive the settings. Tests should pin down several things: an option whose value equals the default is skipped; an option parameter with a single row yields only "defaults"; a missing name falls back correctly; progress never reaches stdout; and a note prints under a passing verdict.